The Qt platform layer cannot currently tell the rest of the application whether the machine has any audio output device, or whether a screen reader is active. Code that decides whether to play spoken prompts or rely on assistive technology needs both answers so it can behave sensibly.

QtPlatform already lazily creates a QtPromptPlayer in promptPlayer() and keeps it in m_player, so prompts can be played. It has no way to report whether playing them makes sense. Without an output device the audio goes nowhere, and with a screen reader running our own prompts may clash with it. I am adding two queries. hasSoundOutput() returns true when QMediaDevices::audioOutputs() is non-empty. That is cheap and stateless, so I am not caching it, which means hot-plugged devices are picked up on each call. screenReaderRunning() follows the same lazy pattern as the player: a ScreenReaderStatus object held in m_screenReader, created on first use, whose running() gives the answer.

The header needs the two new virtual overrides and the m_screenReader member, and the PromptPlayer/platform interface probably needs matching declarations. The screenreaderstatus files also have to be written and added to the build. The build needs Qt Multimedia linked for QMediaDevices and QAudioDevice. A test should check that hasSoundOutput() agrees with the device list, and that repeated screenReaderRunning() calls reuse a single status object.